The Modbus peer test talks to the session through the shared test mixin, `SessionCalls`. That mixin wraps every call in a global-style shim. `OpenModbusLink` returns 1 on success, `LastLinkError` carries the error, `ReadHoldingRegisters` returns 1 or 0, and the registers land in `ModbusRegisterBuffer`. This hides what the session's links and live objects now return and ties the test to a helper that other suites are dropping. The test should call the session directly and check the returned error and register read. It must still assert the same wire behaviour against the libmodbus server.

Right now `ModbusPeerTest` inherits `testing::SessionCalls` and overrides `CalledSession()` to point at `core.session`. `SetUp` asserts that `OpenModbusLink()` equals 1 and prints `LastLinkError().reason` when it does not. `TearDown` calls `CloseModbusLink()`. The register test asserts that `ReadHoldingRegisters(first, count)` equals 1 and compares `ModbusRegisterBuffer()[i]` with the expected values. It then checks that a read past the map returns 0 and leaves the buffer zeroed, and that a following read still returns 1. These integer codes and the side buffer echo an older calling style. The session already offers `links.OpenModbus()`, which returns a `LinkError`, plus `links.CloseModbus()` and `live.ReadRegisters(first, count)`.

I'll drop the mixin and its include and go straight to `core.session`. `SetUp` keeps the returned `LinkError`, asserts it is false, and streams its `reason`. I still want a short `ReadHoldingRegisters(first, count)` helper on the fixture so the loop stays readable. It stores the result in a `RegisterRead read` member and returns `read.ok()`. On failure the assertion message comes from `read.error.reason`, and the element checks read `read.registers[i]`. I keep it a small member instead of inlining it because the test reads six times and looks at the same registers afterwards. A stored result also gives the post-exception check something to iterate over.

The exception case needs care. The old test relied on `ModbusRegisterBuffer()` being all zero after the failed read past `REGISTER_COUNT - 8`. Now the equivalent claim is that the `RegisterRead` returned for a failed read has zeroed `registers`. That is probably how `ReadRegisters` builds it, but I should confirm in the live code that an error leaves the array cleared. If it doesn't, this assertion now checks something different. The wire assertions stay as they are: `peer.answered` of 6 and `peer.bytesFromUs` of 6 * 8. The swap should not add or drop any request.

The same mixin removal is happening in the simulator e2e tests and in the recording UI's cell tracking. If nothing else uses `session_calls.h` it can go too, but I'll check that before deleting it. The test itself should pin down three things. The link opens without error. Reads of 1, `STATUS_BLOCK_COUNT` and 64 registers return the server's values. An exception reply fails cleanly and leaves the link usable.